Packed pictures are only checked when drawn through the sprite program. Nothing confirms that a batch drawing with its own program shows its packed files texel for texel, with no bleeding from a neighbour or from outside. The size limit is also loosely pinned. The only check uses a picture wider than any texture the driver allows, so nothing shows that a picture exactly as wide as the largest texture, once its gutters are counted, still packs. I want both programs to draw packed pictures correctly, and the packer to accept everything up to the driver's limit and refuse one texel more.

Today the packed-pictures test builds two batches, `drawing` and `sharing`, and fills them with three pictures each. It draws them once at scale 1 on whole pixels and once enlarged 2.5 times at a 0.37 offset, then checks every pixel of a 64 by 64 target. Both passes call `draw(camera, *shader)`, so the batch's own program never touches packed texture coordinates. If that program handles the atlas sub-rectangles or the half-texel insets differently, nothing would notice. I want the same pixel checks run through both paths. So the loop runs over four passes: each scale/offset pair with the own program and with the sprite program. Inside each pass both batches are drawn either with `draw(camera)` or with `draw(camera, *shader)`. A small struct carrying scale, offset and which program to use reads more clearly than nesting a second loop around the existing scale loop. It also keeps the offset tied to its scale, where the current code derives the offset from the scale.

The second gap is the limit. The test currently writes a picture `maxSide + 1` wide and expects a refusal. That passes even if the packer rejects far smaller pictures, for example by treating the gutter as pushing a `maxSide`-wide texture over the limit. The test name speaks of not bleeding from outside, which probably means each picture gets one texel of gutter on each side. If so, a picture `maxSide - 2` wide should fill a texture exactly `maxSide` wide, and `maxSide - 1` should be the first width refused. The packer's bound probably needs a look: it has to compare the padded size with less-or-equal against `GL_MAX_TEXTURE_SIZE`, not with strict less-than, and it must not compare the unpadded size.

For the fitting case I load the `maxSide - 2` picture into a fresh batch named `wide`, so `drawing` is not disturbed. I expect the load to succeed and `texture()->width` to equal `maxSide`. This pins the gutter width as well as acceptance. Then I rewrite the file at `maxSide - 1` and keep the existing failure checks. `drawing.loadPictures({"wide.png", "star.png"})` returns false, and standard error holds exactly one line. That line starts with "Cannot pack 2 pictures into one texture: " and names the picture size and the `maxSide x maxSide` limit. The expected picture size in that message changes from `maxSide + 1` to `maxSide - 1`. The batch should still keep what it had.

One edge case: a texture of width `maxSide` and height 3 must actually be creatable, since the driver's limit applies per side. Allocating it on a real context is the point of the check. A helper lambda writes the wide file at a given width, so both widths use one path.

The pixel assertions themselves stay the same across passes. The own program has to produce exactly the same texels and the same filtered mix at the 2.5 scale as the sprite program. Any difference would show up as a failure in the own-program passes.